The grid model tells Qt views about row and column changes only after the store has already changed. The begin/end notification pairs therefore bracket nothing, and views can read stale or freed rows. Structural changes should be announced before they happen and confirmed after. Inserting rows, which pushes rows off the end, should report the insert and the removal each at the right moment.

Today GridStore mutates first and then calls gridRowsInserted or gridRowsRemoved. GridModel then calls beginInsertRows and endInsertRows back to back inside that one callback. Qt expects begin* before the data moves, so views and proxies see an already-changed model between the calls. Columns have the same problem: gridColumnsChanged queries maxCols() after the resize. insertRows is worse. It deletes the overflow rows with forgetRow, and only afterwards emits inserted plus removed in one notify.

My fix is to give the listener "about to" hooks for row insert, row remove and column change, each fired before the mutation. GridModel's begin* moves into those hooks and end* stays in the existing ones. For columns, the pre-hook passes the old and new counts. The model stashes the new count in m_newCols, because the post-hook has no arguments.

In the store, I factor row growth and shrinkage into appendRows and dropRows, so every path fires its pair around the real work. insertRows then becomes a proper insert followed by a dropRows of the overflow. That keeps each Qt pair consistent with the row count.

Tests should check that rowCount inside rowsAboutToBeInserted and rowsAboutToBeRemoved still shows the old size. They should also cover insertRows at a full grid, and column shrink and growth. Separately, GridView's destructor should block its signals so an editor closing during teardown emits nothing.